When a harvest analysis ends, the download window always comes to the front, even if nothing was handed on to it. An automatic run every 30 seconds that finds nothing keeps pulling the window over whatever the user is doing, including the window's own close question. It should only come forward when rows were actually handed on.

HarvestAnalysis::finish() clears the selection, hides the progress panel, marks itself idle and then calls m_transfer.showDownloadWindow(false) every time, before emitting finished(m_kind, m_handedOn). The trouble is that last call. It does not look at whether anything was passed to the transfer. With an automatic analysis firing every 30 s, each empty run raises the download window. That interrupts the user, and it can even cover the window's close prompt. I gate the call on m_handedOn > 0, since that count is what finished() already reports, and I leave a comment explaining why.

The finished signal itself stays unconditional, with the same arguments, so listeners still learn about empty runs. I also move the settings/app_settings.h include into alphabetical order with the others.

A test should pin down two cases. A run that hands on zero rows must not call showDownloadWindow. A run that hands on one or more rows must still call it with false. In both cases finished should still be emitted with the right count.